Adding keys to an index is slow in bulk work. Each insertion rebuilds the target leaf's whole entry list and re-encodes the page, even when the new key simply fits into that leaf. Insertions that fit should be cheap, and the tree, look-ups and on-disk state must stay exactly as they are now.

Today InsertKey descends to the leaf and then always calls insertUp. That works on whole nodes, and commit then stores each working node other than the root back into the cache by encoding it. Pages in the cache now carry a layout of entry starts, and there is a routine that puts one entry into a laid-out page in place. It returns false and changes nothing when the entry does not fit into the 1014 bytes. So when the descent ends at a leaf other than the root, I fetch that page through cache_.change, which probably also marks it changed, and try the in-place insert. If it succeeds, I still call commit so the flush and header handling run as before. Failure there goes through abandon and returns -1.

The root, page 0, lives in rootBytes_ and is handled by setRoot, so it keeps the old route. A null page from the cache, or an entry that does not fit, also falls back to insertUp, which handles splits and reports read failures as before. Tests should cover a leaf filled exactly to the limit and the next key splitting it. They should also cover look-ups and ordered walks right after in-place inserts, a root-only tree, and reopening the file to read the keys back.